The vector (HNSW) index kind, like the full-text and BM25 kinds, takes the whole core database object in every call, even though it only needs the stored documents, their vector stores and the table catalog. Knowledge of which declared vector fields get graphs, and when, also lives outside the kind. I want the index kinds to depend only on the stored-document view and its catalog. Each kind should handle building its declared fields, rebuilding them all, and reacting to a removed declaration through the common index interface. A build asked for on a field with no stored vectors should report an error.

Today every entry point of HnswKind takes a const CoreDB&. declared goes through the field_declared helper with &IndexHint::vector. build_from_store, rebuild and rebuild_for_remaining pull the field's VectorStore from the database. on_event reads replaying_log and index_upkeep_deferred from it. The kind only uses a narrow slice of that object: the hashes, the vector stores, the replay and deferral flags, and the schema catalog. The other kinds are being moved onto a StoredDocs view with a catalog(), so the vector kind has to follow. Otherwise the registry cannot hand all kinds the same argument.

The mechanical part is simple. The parameter type changes everywhere, and declared becomes docs.catalog().declares(&IndexHint::vector, field). The event logic keeps its existing structure: replay still returns early, deferred puts are still recorded in pending_ and named in touched, and the DeclarationRemoved and TableDropped cases still narrow or drop graphs. The real need is the new lifecycle hooks on IndexKind. The comment in on_event says declared graphs are built after replay, and that loop over declared vector fields probably sits in the database today. I want it inside the kind, so the kind overrides rebuild_declared, build_declared and declaration_removed.

I considered reusing build_from_store for all of this, but it removes the graph when the store is empty. That is right for narrowing, and wrong for an explicit build request. So I add build_field. It returns a Status, with the error "no vectors stored for field '…'" when the field has no store or an empty one, and in that case it leaves the existing graph untouched. When vectors exist, it builds over docs.current_vectors(field) instead of the raw store, so every put is visible first, and the parameters get recorded through build. rebuild_declared runs build_field over every declared vector field with params_or_default, which keeps recorded parameters and otherwise uses the defaults. build_missing_declared does the same, but only for fields where find returns nothing. Both drop errors, because a declared field with no vectors yet is a normal state.

build_declared receives the table and its newly declared fields and uses kDefaultHnswParams. A field with no vectors stays declared without a graph. The VectorPut branch of on_event already builds a graph on the first put when the field is declared, so that case covers itself. declaration_removed returns early when there is no graph. Otherwise it touches current_vectors so pending puts land, then calls rebuild_for_remaining. That either rebuilds the graph over every vector of the field with default parameters or removes it. It ignores the method argument, so the registry probably dispatches on the new kMethod constant. The DeclarationRemoved event case stays as it is, so I still need to check whether a removal can reach both paths and rebuild twice.

Beyond this file, the header needs std::span and the new declarations. The IndexKind base needs the virtual hooks. Bm25Kind and GinKind get matching changes, including renaming their local docs vectors to strings so they don't shadow the parameter. The database's callers need to construct or pass StoredDocs and drop their own per-kind build loops. field_index_schema.h is no longer included here, so I have to confirm that nothing else in this file relied on it.

Tests should pin down several cases. build_field on an unknown or empty field returns exactly that message and leaves an existing graph alone. build_declared on an empty field yields no graph, and the first vector put creates one. rebuild_declared keeps recorded parameters while build_declared uses the defaults. Removing one of two declaring tables keeps the graph over all vectors, and removing the last one drops it. Events during replay still do nothing.